Documents never get keyword-set or user-help highlighting chosen by their file type. When the editor turns app settings into document settings, it leaves the keyword sets' file patterns and the user help entries' file types empty. A .c file should pick up the C keyword sets and the matching help entries, case-insensitively, as configured.

Today documentSettingsFrom starts from DocumentSettings::defaults(ansiCodePage) and fills in the per-type settings (generic, C source, HTML and so on), but it never sets keywordPatterns or userPatterns. So whatever decides keywordMask and userMask on a document matches nothing configured. The keyword patterns live in the keyword file, which is already loaded at start-up into userdata::userData(). The user patterns are each AppSettings Help entry's Ext.

I'll add an overload that takes the KeywordTables explicitly and copies each group's patterns into keywordPatterns, plus each Help[i].Ext into userPatterns. The old signature forwards to it with userData().keywords, so existing callers keep working. Tests can then pass a parsed keyword file instead of depending on global state. A static_assert ties the keywordPatterns array size to kKeywordGroups, so the two cannot drift apart silently. The header needs keyword_file.h.

The test should check the copied strings, including an empty pattern, and a "*.*" group that matches even a file without an extension. Through CVezDoc::applyFileType it should also check the resulting masks, with extensions matched regardless of case.